The Rician noise level is wrong for a single slice that is mostly Rayleigh air. At about 15 % noise, a slice three quarters background should give a level close to the true sigma. Today the air is counted at too large a spread. The median behind the estimate has two problems too. It takes the engine's selection, which is bounded below 2^31 values and thins larger pools evenly, so it is not exact there. It is also taken every round over millions of samples, so it is slow. The level should be right for such slices, and the median should be exact and fast for any count.

For each usable block, collect takes the mean of the usable blocks around it as its signal level. That is 3 x 3 x 3 blocks in a volume and, in a slice, 3 x 3 with a z reach of 0. This is 36 voxels in a slice against 216 in a volume. Over a Rayleigh background, a 36-voxel mean still carries enough noise that some dark blocks look brighter than they are. They then get the wrong theta and are divided by the wrong sqrt(xi). So the air does not count at its own spread. I widen only the in-plane reach for slices, to 2, which gives 5 x 5 blocks and 100 voxels. The volume stays at 3 x 3 x 3, which already has 216 voxels. The reach in z stays 0 for a slice. The header comment that describes the neighbourhood has to say 5 x 5 for a slice.

The median in the level code goes through middle. Above INT_MAX values it thins the series evenly before calling the engine's selection, so the result is only approximate there. The header even promises n < 2^31. The Rician estimate takes a median every round over millions of samples, so a general nth_element on a copy each round is wasteful.

Instead, I map each finite double to an unsigned key whose order matches the values' order. The sign bit flips positives, the whole word is inverted for negatives, and -0 and +0 share one key. One pass counts the keys by their top 16 bits. A second pass gathers only the one or two bins that hold ranks k and k + 1, and only those are partitioned. That gives exactly the values a sort would give, with no size limit and no thinning, so the climits include can go. The odd-count result must stay identical to the engine's selection that the plug-ins use, and the even-count result stays the mean of the two middle values.

The test has to check several edge cases against a plain sort. Both middle ranks can fall in one bin or in two. It needs ties, -0 next to +0, values at powers of two, and a value next to its nextafter neighbours, all of which sit on or near bin edges. Counts should range from 1 and 2 up to 200001, and each set should match sorting exactly, and also zarvo::median when the count is odd. A second test builds a 384-square anatomy slice, fades it to air past a radius, and adds Rician noise at 15 % of 150. The Rician ratio should be within 0.06 of 1. The Gaussian estimate should stay below 0.8, which shows the slice really tests the dark-background correction.